The register window's payers tab only lets you approve or refuse mandates. Nothing there lets you start a new payment for payers whose mandate is approved, or correct and resend mandates that were rejected for wrong details. Users need both actions on the selected payers, next to Approve and Refuse. Similar follow-ups should be reachable from a report opened in the viewer, and they should stay current after each report is read into the register, so problems a report shows can be handled without leaving it.

Today ConnectRegisterWindow builds two lambdas inline. The retry lambda constructs a RetryCommand over the form's document, undo stack, prompt and Clock::system(). The answer lambda constructs a MandateAnswerCommand. Each does nothing when form.undoStack() is null, and each carries its own copy of the same callback: mark DocModified, select the rows, UpdateView. The viewer's report-opened hook just returns the line from ImportReportOnOpening. The window is gaining newPayments and correct slots for the payers tab, and the report viewer is gaining shownReport and selectedItems. A third and fourth copy of that callback here would be poor.

So I'm moving the wiring into a RegisterFollowUps value that MainFormFollowUps(form) returns. It holds retry, answer, newPayments and correct, and the window takes all four from it. The same bundle goes to a ReportFollowUp object built on the viewer's reportView, the prompt, and a getter for RegisterSettings::path(). It is a getter, not a stored path, so a changed setting is still seen. After ImportReportOnOpening I call reportFollowUp->refresh() so its actions follow what was just read. The object is allocated with new, and its parent or lifetime still needs checking, because the setReportOpened lambda holds a raw pointer to it. The undo-stack guard has to move into MainFormFollowUps so that a form with no stack stays a no-op.

Tests should check that each payers-tab button (new payments, correct, approve, refuse) passes the filtered, selected payers as the register holds them. They should also check that those buttons are enabled only while the payers tab is current, and that the report-opened hook still returns the import line.